The sources no longer match what the project's formatter produces. Several files have lines wider than the column limit now in use. Some byte arrays are laid out in hand-aligned grids, one include list is out of order, and a block of trailing comments is aligned to a wider column. Because of this, running the formatter rewrites code across the model, the update tests, the option parser and the helpers, and that noise gets mixed into unrelated changes. Bring the whole tree into line with the formatter's output without changing any behaviour. Every byte sent on the wire and every test result must stay the same.

In this file, the `PedalModel` code has three lines that are too long. One is the call in `HandleErase` that passes the result of `flash_.Erase(...)` to `ReplyStatus`. The others are the `TakeFault` signature and the identity-reply initialiser in `HandleUniversal`, which is packed into a grid of five columns. The status message in `ReplyStatus` and the identity request in `SendIdentityRequest` also use hand-aligned layouts that the formatter does not produce. The cause is probably that the formatting rules now use a narrower column limit than the one this code was written to. Nothing here is wrong in behaviour. The code just does not match the formatter's output.

I could hand-wrap only the worst lines, or fence the byte tables with formatter-off markers to keep the readable grids. I'd rather run the formatter over the whole tree and accept what it produces. The one-byte-per-line identity reply is less pleasant to scan than the grid. Still, off-markers would leave islands the tooling never checks, and the grid would drift again the next time someone edits a byte. Other files need the same treatment. A test file has its includes out of order, with `<mutex>` ahead of `<memory>`. The `log_entry` trailing comments move to a narrower column. The option parser has long error-string concatenations and `push_back` initialisers that get rewrapped. The host-identity helper, `ComposeEraseRequest` and `TaggedSysEx` wrap the same way as this file.

The edge case I care about is the byte tables. A reflow must not reorder, drop or duplicate an element. The identity reply here and the host identity reply in the helper each still hold fifteen bytes in the same order, ending with the revision characters and `kSysExEnd`. The declared lengths `kStatusMessageLength` and `kIdentityRequestLength` still bound their initialisers, so an extra element would fail to compile, not slip through. `sizeof reply` still gives the length passed to `Reply`. The `lateMs` argument to `ReplyStatus` must stay attached to that call after the wrap. None of the wrapped conditions or string concatenations change their evaluation order.

No new test is needed, since there is no behavioural change to pin down. The existing suite should pass untouched. That includes the session test that feeds an identity reply through `SendToHost`, which exercises the exact bytes being reflowed. Running the formatter again afterwards should leave every file unchanged, and that is the real check that the tree is consistent.